When the database connection drops and the client library reconnects, an already prepared SqlCall fails on its next run. The server has forgotten the statement along with the old session. The call should run on the new session with the values already bound, instead of failing the operation.

Today SqlCall::exec returns false at once when the statement could not be prepared. Otherwise it runs m_query.exec() and, on any error, falls through to fail(). A prepared statement belongs to the server session. After the client reconnects, that session is gone, so the statement id is unknown to the server (1243) or the client reports it closed by the reconnect (2056). The call is then dead until it is rebuilt, even though nothing ran. I don't want to retry on any error. Only these two native codes mean the statement never reached execution, so only they should trigger a new prepare on m_statement and one more exec.

Preparing again drops the bindings, so I collect the bound values by position first and bind them again afterwards. If the new prepare fails, I fall back to fail() as before. The header needs the two private helpers and a comment updated to describe this.

A test against a real server should prepare a call, force a reconnect, and check that the statement runs with its earlier values. The retry must stay single, and the connection must not reconnect while a Transaction lives. I still need to confirm how that rule interacts with this retry.